The whole-plot render benchmarks (TiPlot and QCustomPlot, 1e6 points) give noisy numbers. On a shared machine these millisecond repaints shift by about a tenth from one run to the next, so the printed TiPlot-versus-QCustomPlot comparison can't be trusted. Each of these benchmarks should run long enough to give stable timings, and the comparison printed at the end must still find and report both results.

Right now both Render/WholePlot/1e6 benchmarks are registered with only a millisecond unit. Google Benchmark therefore picks its default minimum time, and for repaints that each take milliseconds that is only a small number of iterations. Noise from other load on the machine then shows up directly in the mean. The simplest fix is to raise the minimum run time on these two registrations to two seconds with MinTime(2), and leave the demonstrator benchmarks alone. I'm not asking for a fixed iteration count because MinTime adapts to whatever speed the machine runs at. I'm also not putting it in a global command-line flag, because that would slow down the hour/minute demonstrator runs too. A short comment explains why the longer time is there.

The catch is that Google Benchmark appends "/min_time:2.000" to the name of any run that sets MinTime. After the change, the names passed to reporter.PrintTimeComparison no longer match, and the comparison would probably find nothing or print missing values. So the two run names passed to it have to carry that suffix, while the group label "Render/WholePlot/1e6" stays as it is. If the MinTime value changes later, the suffix has to change with it. A check should run the binary and confirm that the comparison line prints real times for both libraries rather than a lookup failure.